When loading the list of safes fails, the login panel only writes the error to the log. Other dialogs show a message box instead. The user should see the failure in the same error dialog, parented to the panel, that the rest of the UI now uses.

In CvhLoginPanel::LoadSafes, the catch block calls wxLogError with a "CvhLoginPanel::LoadSafes: %s" prefix and the exception text. Other places handle the same case differently. The order dialog also uses wxLogError. Several dialogs call vhMessageBox with "Message". The category panel has its own ShowError helper. These are now being moved onto one shared vhShowError(e, this) helper, so the login panel should call it too. I leave the call order alone: after the catch, PlaceCard() and SelectionChanged() still run, so the panel keeps whatever choices it has already added.

I leave the OfferHint call to vhMessageBox alone. It shows a server status message, not an exception, so only its line wrapping changes. A test should make the safe-loading call throw and check two things. First, the error appears to the user through the shared helper, parented to the panel. Second, the panel still lays out its card and handles the selection change afterwards.